The web-service tests run under Google Test, but their waits for asynchronous results (the "[done]" signal in $log, alert messages, captcha screens) use QtTest's try-compare and try-verify macros. When one of those waits times out, the failure probably goes through QtTest's own reporting rather than Google Test's, so a broken flow can end the test early without a clear red result. Every such wait should make Google Test fail the test and stop there when the condition is not met in time. The same applies to the download and sample web-service tests.

Today each test in this file kicks off a call with runIn and then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, usually for textIn(action, "$log") to become "[done]" or "[done][done]", once for messages() to equal the single wrong-code message, and once for a compound condition of alerts, log text or captcha screens. Those macros belong to QtTest. They spin the event loop until the condition holds or the 5000 ms limit passes, and on a miss they hand the failure to QtTest's result machinery and return from the function.

The tests themselves are TEST_F bodies, so the runner that decides pass or fail is Google Test. QtTest's failure path probably expects to be inside a QtTest test function; here it is not, so a timed-out wait is most likely either lost or reported in a way Google Test does not count. The bare return also skips every check after it. That is the wrong outcome for exactly the flows these tests guard: a captcha that never clears or a signal that never arrives could slip through.

The fix I want keeps the event-driven waiting but moves the verdict into Google Test. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a proper Google Test failure and stops the test, which matters because almost every following line reads $answer, the license key or request counts that only make sense once the wait succeeded. EXPECT_TRUE would let those lines run against half-finished state and pile up noise, so ASSERT is the better fit. Writing a local helper macro would also work, but a plain qWaitFor inside ASSERT_TRUE is readable enough and matches what the download and sample web-service tests need, so I use the same form everywhere. The 5000 ms limit stays as it is, and the sample test keeps its kDeadline.

One cost is that the compare form printed actual and expected values, while the predicate form only reports false. In most places the next EXPECT lines, or the << messages() stream already used later in CaptchaInCallFlow, give enough context, so I accept that. The compound wait in AnswerMarkersInTheirOrder becomes one lambda over the same three alternatives. Its ASSERT sits inside the loop under SCOPED_TRACE, so a miss ends the whole test with the case name attached, which is what I want rather than carrying on with leftover alerts. The lambdas capture by reference, and everything they touch (action, c, the helper functions) lives for the whole call, so that is fine.

The same conversion has to happen in the download tests and in the sample web-service test. In the progress-and-cancel test the float compare on progressValue turns into an equality inside the predicate, which makes the 0.25 target exact where the old compare matched it fuzzily. Any other file still using the QTRY macros under Google Test still needs a look.

As for pinning it down, the behaviour to hold is that a wait that never comes true turns the Google Test run red at that line. The existing assertions stay as the positive checks: after the wait, $answer holds the expected summary, the token is 32 characters, captchaScreens() is back to zero, and the second call needs no captcha.